The same HTML escaping rule is written out by hand in several places. VHTMLEncodeString2, the portal's attribute escaper, mailbridge's HtmlEncode and the portal's UTF-8 HtmlEscape each carry a copy. The surrogate-pair encoding of a code point is likewise repeated in the UTF-8 decoder and in the HTML entity decoder. Each copy could drift away from the others. I want one shared text routine for each job, covering both UTF-16 and UTF-8, with every caller producing exactly the output it produces today.

Today the text module's Utf8ToUtf16 writes its own surrogate pair for anything at or above 0x10000, and VHTMLDecodeString repeats that code word for word. Four separate switches escape & < > " ' into &amp; &lt; &gt; &quot; &#39;. Two work on char16_t and two on char. They differ only in their reserve hints, and the portal's AttrEscape reserves nothing. The escapes themselves are identical, so merging them changes no output.

I'll add a public AppendCodePoint to the text module. Utf8ToUtf16 will use it, and so will the entity decoder, which passes its value with an explicit cast to char32_t. For escaping, the obvious move is two overloads of HtmlEscape, one for u16 and one for UTF-8. Writing the switch twice is what got us here, so both overloads will call a single template in an anonymous namespace. The replacement strings are ASCII, so a small lambda can widen them one character at a time for either character type. That avoids keeping parallel literal tables. The portal's header can then pull the UTF-8 version in with a using-declaration instead of keeping its own definition. Portal links, mailbridge and VHTMLEncodeString2 become thin forwards. I'll leave VHTMLEncodeString3 alone, since it also drops NULs and therefore isn't the same rule.

Edge cases: an existing entity such as "&amp;" must be escaped again, not passed through. Multi-byte UTF-8 must come through untouched. In UTF-16, NUL and surrogate units must pass as they are. The test should run the same cases through both widths, including the empty string, and check a u16 string containing an embedded NUL and a surrogate pair.